Today a tick clicked in a check column of a grid, or a value a view writes through the model, lands in the record without the view's cell validator ever being asked. A validator that refuses such an edit must be able to stop it, so that nothing changes, the same way typed edits can be refused.

Right now DatasetModel::setData turns a CheckStateRole click into the column's checked or unchecked text, and an EditRole value into its string. It then calls writeCell directly. Nothing between the view and the record gets a chance to refuse. Editors that the delegate validates go through setCellText, so they are covered, but ticks and other setData writes skip validation. I want one hook on the model, asked with the record, the column and the final text before writeCell. If it returns false, setData returns false and the record stays as it was. To get that single point, I build the text in both branches and then ask the hook once. Roles other than those two still return false.

setCellText must not ask the hook, because its callers have validated already. GridView and BandedView set the hook to a shared helper. That helper calls the view's onValidate, and when the edit is for a record other than the current one, it moves to that record first. If that move is refused, the edit is refused too. A test should tick a check cell while the validator refuses and confirm the field keeps its value. It should also check that an accepted tick still writes.